The scenario literal in the MeterScreenText CaptureErrorExplained test is hand-aligned under the opening brace, and that layout does not match the project's formatter. Reflow it into the formatter's style so formatting checks stop flagging the file and later edits keep diffs small. Test behaviour must stay the same.

The test builds a `const json scenario` holding five keys: "devices" (one speaker device with id 10, uid "Speakers-UID", name "Haut-parleurs", rate 48000), "applications", "processes", "sleepScale" and "journal". The continuation lines are aligned under the first brace, and the very long "devices" entry sits on the declaration line, where it runs past the column width. A clang-format-style tool would probably rewrite this by breaking after the opening brace and indenting each entry one level, and it would keep doing so on every run until the file matches.

I'm changing only whitespace. I'll open the initializer on its own line and indent every key-value pair one step. The keys, their values and their order stay exactly as they are, so `scenario.dump()` writes the same scenario.json. The tmux skip guard, the `TempDir` setup and the `Tmux` session lines stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix in this block.